When the player presses Exit while the hunter is walking, the walk does not stop cleanly. If marks are still ahead in the westward columns, the hunter keeps stepping. When the walk finally gives up, the stop sound never plays, so the walking sound carries on over the main menu, and the hunter is still flagged as walking. Leaving the hunt should end the walk before the next step, whatever marks remain. It should finish any step already under way, play the stop sound and clear the walking state.

Today ScanForNextStep checks game.Hunting only after a whole column has been scanned without finding a mark. A mark in the west column, the first one scanned, still gets a step after the hunt has been left. Only when a scanned column comes up empty does it return HuntLeft. MovePlayer then returns at once and skips the tail that plays kStopSound and sets HunterWalking to kFalse. So the walking sound plays on, the walk stays pending, and how far the hunter goes after Exit depends on where the remaining marks happen to lie.

Testing the hunt flag column by column inside the scan ties it to the mark layout, which is the wrong place for it. I mean to drop it from the scan, so ScanForNextStep only reports whether it stepped. MovePlayer will test Hunting at the top of each pass and break out before scanning. Every way out of the loop, whether reaching the goal or leaving the hunt, then runs the same ending: the stop sound and clearing HunterWalking. I'll put that ending in a small helper. A step already begun still completes, because the test comes only before the next scan. A hunter idling with no mark beside him also stops on the pass after the hunt is left.

The walking test's cases should now all expect HunterWalking false and exactly the stop sound. A west mark should no longer cost an extra step. Leaving during the first of several west steps should end on the tile that step reaches. A related problem sits in the hunt loop: the menu reappears while the last frame is still handling events, so a click on a hunting area must not start a nested hunt. That needs a guard in RunHunt and a hunt-loop test.